Tests that stub out shell opening, the folder picker, the clock, the control host or the main-window events do it through process-wide setters. Each test then has to reset every one by hand, and a failed assertion returns early and skips the reset, leaking a stub into later tests. Each test should get its own program context that is torn down automatically, so no hook can outlive it.

Right now the shell tests call set_open_hook and set_choose_folder_hook, then call them again with nullptr at the end. The settings and help fixtures do the same for set_control_host and set_clock_source, and clear main_window_events() by assigning a fresh MainWindowEvents. All of this is manual global state. If an ASSERT aborts a test before its cleanup line, the lambda stays installed and still captures references to locals that are now gone. The cleanup is also easy to forget, and it is spread across every fixture. I want one program context that holds the open hook, the folder-picker hook, the clock, the controls and the event table. Tests will reach it through program(). A scoped object, ProgramScope, installs a fresh context and restores the previous one when it is destroyed. That beats keeping the setters and adding RAII guards for each one, because a single scope covers every piece of state together.

In these shell tests I declare the scope before assigning hooks, so the scope is torn down after the test body and nothing needs a nullptr reset. In fixtures, the scope must be the first member so it is built before the other members and destroyed last. With that, the SetUp assignments land in the test's own context and TearDown only removes files and, in the settings fixture, restores HOME. A test should confirm that shell_open and choose_folder still route through the hooks, and that a path holding a NUL never reaches the open hook.